The scope section and the slide-guide section each carry their own copy of the same paging logic. That logic covers returning to the cover page, dropping the single detail page, relabelling the left and right arrows with the neighbouring titles or "back", and stepping left or right with wrap-around to the covers. The copies can drift apart when one section is fixed and the other is not. The sections should share one definition of that behaviour, and what users see should not change.

Right now LuScopeWidget has its own removeCurrentPage, which wraps dropDetailPage. Its showCoverPage resets currentIndex to -1, hides both arrow buttons, drops the detail page and shows coverPage. showItem bounds-checks the index against pageCount(), drops the old page, and sets leftLabel and rightLabel. Each label gets either "id_back" at the ends or the neighbour's name from names. The left and right slots drop the page, move currentIndex, and either call showItem or fall back to the covers. LuSlideWidget repeats this almost word for word, using guides.size() and guides.at(i).second. I want that shared state handled once, in the section helpers where addCoverPage and dropDetailPage already live. A setSectionArrows there takes the frame, the index, the count and a title callback, and hides both arrows for a negative index. I will build the cover, detail-preparation and step helpers on top of that and have both widgets call them.

The title callback is how the two sections differ. Scope reads names, and slides read guides. A callback keeps the helpers free of either container. The edge cases need care. Index 0 and count-1 must still read "back". An out-of-range index must still leave the page untouched, so prepareDetailPage returns false and showItem stops. Stepping past either end returns to the covers. The QPushButton includes move into the shared file. A test or a manual check should pin down the arrow labels at the first, middle and last item, and the wrap back to the covers in both directions.